The START and O K buttons on the game's main form are announced under names that differ from what they show: START is exposed as 「スタート」 and O K as 「答え合わせ」. Someone using voice control who says the caption they can see, "START" or "OK", is not matched to either button. A screen reader user also hears a label that does not match what a sighted helper would call the button.

Each button's accessible name should match its visible caption. What the button does should still be available to assistive technology, as its description rather than its name.

In kForm1Controls, the image and button entries carry an accessible name after the font pointer, while the labels do not. The image entries show that the next field is a description, left as {} for the cards. For Command1 and Command2 the name field holds the Japanese wording of what the button does, not its caption, and the description is empty. Speech-control software matches spoken words against the accessible name, so the visible "START" and "O  K" cannot be invoked by saying them. The cause is simply which text went into which field.

I want the name to be what the button shows and the action to move into the description: "START" with 「スタート」, and "OK" with 「答え合わせ」. One alternative is to fold both into the name, such as "START スタート". That would still let the caption match as a leading word, but it makes screen readers read a doubled label, and the table already has a description slot meant for this. Another is to derive the name from the caption at runtime. That breaks on Command2, whose caption "O  K" is spaced out for looks. I will write "OK" as the name by hand, because a recogniser hears the word, not the two letters with a gap. I also want to put a short comment above the table stating the rule, so later buttons follow it.

The captions themselves, positions and sizes stay as they are. Only the two buttons change, and the images keep their names. Whatever reads the description field into the accessibility layer probably already handles it, since the field exists, but that path still needs a look for buttons, not just images. A test should pin that each button's accessible name equals its caption with spacing removed, and that the description carries the action text.